A node's own value written to the settings tree does not always read back as written. A "#" or "//" in it gets cut as a comment, and outer blanks get trimmed. The tree should round-trip every node value, with and without comment stripping, and existing files should keep their meaning.

Right now WriteNode writes "|Value|=" followed by ValueText(value). The reader trims the line, strips comments when asked, and hands the value to the sink as it stands. So "a#b" reads back as "a", and " lead" loses its blank. The round-trip test has to exclude node values holding a marker from its equality check. Quoting every value would break older files, since a value like "plain" already written with quotes would lose them. I'll quote only the values that need it: those with a comment marker, those with outer blanks, and those already enclosed in quotes, which keeps the reading unambiguous. The reader removes the quotes only when the inner text meets that same condition, so "\"plain\"" stays quoted.

On the reading side, the quoted-value check on a "|Value|" line runs before comment stripping, so a marker inside the quotes survives. If that check fails, the line is stripped and checked again, so that a comment after the quotes still works. Attributes and the flat list stay unchanged. The header comment has to describe this. Tests should fix the exact line written for each case and confirm equal read-back whether stripping is on or off.